The app tests script their file-open dialogs with two separate queues: one for the files chosen and one for failure codes. Failures always win over picks, whatever order a test intends, so a scenario like "fail, then pick these, then cancel" cannot be written in the order it happens. Each dialog answer should be one scripted entry, either files or an error code, answered strictly in order. Placing rows behind a front area also takes two calls. The window-tools tests should follow the new fixture, and the "nothing to export" case for an empty list should live with the routing tests.

Today FakePort keeps opens as a deque of Strings and a separate openFailures deque of codes. chooseFilesToOpen returns a failure whenever openFailures is non-empty, and only otherwise takes from opens. A failure therefore always comes first, which ties a test's script to that rule instead of to the sequence it describes. Since Port's method already returns an OpenChoice, I make opens a deque of OpenChoice and have chooseFilesToOpen simply take the next one. That puts picks, cancels and failures in a single ordered script. In this file the VerifyAndInspect lambda pushes {{path}} and the stop case sets {{{img}}, {{listed}}}. The extra braces are needed because each entry is now an OpenChoice whose first member is the list of files.

Tests also repeatedly call addRows and then setOffset, and twoRows bundles the README example. I give addRows an offset parameter that defaults to 0 and then drop twoRows, so each test states its rows and its offset in one call. That includes the export test here and the merge-and-view test. In VerifyAndInspect I collect the 21 rows first and append them in a single addRows at 4096, rather than appending one at a time and setting the offset afterwards. Any other suite that uses twoRows or openFailures needs the same update; the intake tests are the obvious ones to check.

ExportHeader no longer opens with the empty-list click that expects kNothingToExport. The comment points to CommandRouting for that case, so I still need to confirm that a routing test actually checks it. The rest of ExportHeader and the verify and inspect outcomes should stay unchanged. Those expectations will check that the reordered script and the combined row setup behave exactly as the old two-step setup did.